When the sign position window opens, it reads up to three pictures one after another on the window's thread: the background, the first destination sign, and on split layouts the type sign. With large pictures, or a data folder on a slow drive, the window stalls for the sum of the three reads before it appears. The pictures should be read and decoded at the same time so that opening takes about as long as the slowest one. What the user sees must not change: the same pictures end up in the same places, and a missing picture still gives the same notice.

Today `open()` chains calls to `load()`, and `&&` short-circuits them. Each call asks `m_host.loadPicture` for a QImage, makes a QPixmap from it, puts it in the label and, for the sign areas, resizes the label to fit. A background of "0" skips the first picture, an empty data folder skips the signs, and the first failure stops everything else. Every read and decode runs serially on the GUI thread, so the wait grows with each picture.

My plan is to collect the wanted pictures first, each as a stored name, a target label and a size-to-picture flag, and then load them all in one place. The QImage decoding runs on worker threads through `QtConcurrent::blockingMapped`, which gives back results in input order. QPixmap and QLabel may only be used on the GUI thread, so the workers return `std::optional<QImage>` and the pixmap work stays on the window's thread. I use a blocking map rather than a QFutureWatcher with a callback. `open()` has to know the result straight away, because it either shows a notice and returns or goes on to place the signs, so making it asynchronous would spread state across the window for little benefit. The lambda captures `m_host` by reference and `dataFolder` by value. That means `Host::loadPicture` must be callable from several threads at once. Probably that holds, and the tooltip change relies on the same thing, but the host implementations still need a look.

One difference matters. Every picture is now read even when an earlier one fails. To keep the visible result the same, I walk the results in order: pictures before the first failure are placed, and that failure returns false. So the labels end up the same as with sequential loading, but the host now gets requests it would not have had before. The "0" background and the empty data folder simply leave those entries out of the list. An empty list returns true.

Two existing tests compare the exact order of `pictureRequests`. The order is no longer fixed, so they should sort before comparing. A new test should prove the reads really overlap: each loader call releases a semaphore, then waits with a timeout until it can take two, which can only happen once another read has begun alongside it. If the reads were serial, the timeout would produce the missing-picture notice and the window would stay hidden.